In the power-loss test harness, the `Operation` field that holds the local source for write operations is called `localSpec`. Its own comment calls the value "a wildcard specification", and it is used that way for wildcard writes. Elsewhere in the codebase, the same kind of value is now called a pattern, for example the `pattern` field used by deletes and the directory-listing test helper. "Spec" is vague and reads differently from one file to the next. The field and its comment should say "pattern", so the vocabulary is consistent. Behaviour must not change.

`Operation` carries `cardDirectory`, `pattern` for deletes, and `localSpec` for writes. The generator sets `localSpec` to either "*.*" or "*.dat" for `WriteMatching` and puts that text into the `what` description. The preparation step then rewrites `localSpec` to a full path under the temporary directory. For `Write` it becomes the first file's path, and for `WriteMatching` it becomes the directory joined with the wildcard. `Execute` passes it to `storage_exports::WriteIcFiles`. The expectation logic checks `ends_with("*.dat")` in two places: once to decide that a failed wildcard write matched nothing, and once to skip non-.dat files when it builds the expected listing.

The trouble is only the name. The value is either a plain path or a wildcard, and the wildcard case is exactly what `pattern` means for deletes. The rest of the codebase also moves "spec" toward "pattern" or "argument": the directory-listing test helper takes a `pattern`, and the command parser names its loop variable after what it actually holds. I'll rename the field to `localPattern` and word its comment as "a local path or a wildcard pattern". I considered merging it into the existing `pattern` field, since both are patterns. I'm keeping them apart because one names files on the card for deletion and the other names files on the host disk. Merging them would blur which side of the transfer a value refers to, and the generator and `Execute` read them for different kinds.

Every use has to follow: the assignment in the generator, the `what` string, both rewrites in the preparation step, the `WriteIcFiles` call, and both `ends_with` checks in the expectation code. Nothing else in this file should still say `localSpec`. I'll search the project in case other sources reach into `Operation` by that field name, though it probably stays local to this harness.

No test needs to change, because behaviour is identical. The generated operations, their `what` descriptions, and the expected card contents for a given seed must come out exactly as before. Running existing seeds through `RunSequence` should give the same `Figures`. The build itself catches any use I miss.